The pattern sequencer still talks to its host through VST time-info records and filter flags. It also plays straight out of a pattern bank that the editor writes into, and it tells the interface nothing about what happens on the audio thread. An editor that polls can miss a pattern change, a stop, or a range chosen with a pattern key. I want the sequencer to read the transport in neutral terms and to work from patterns handed over as a whole bank. At the end of each block it should report the playing pattern, a stop, and any range it chose itself. A range set by a command should not be echoed back.

Today the sequencer asks its host for time through `hostTime(filter)` and gets a VST time-info record back. The scripted host in the tests fills in `ppqPos`, `tempo` and the transport flags. The transport test even pins the exact filter value, 0x602, which ties the test to the VST request format rather than to behaviour. The tests also edit patterns in place through `rig.seq.patterns()`. That is the same bank the audio thread reads, and the plug-in tests reach it through `plugin_->sequencer()`. There is no path back from playback to the interface: the editor can only guess which pattern is sounding, or whether the host stopped.

I plan to give the host interface a plain transport answer: whether it answered, playing, position valid, position, tempo valid and tempo. The transport test then only checks that the transport was read, counted by `transportReads`. For the way back I prefer explicit notifications over having the interface poll sequencer state. Polling is racy and misses short-lived events. The sequencer collects what happened during the block and reports it once at the block end. It reports the new playing pattern when it changes, with -1 once playback has stopped, and `transportStopped` once per stop. `rangeChanged` fires only when the audio thread itself picked the range, as a pattern-key note does. Ranges set by a command already come from the interface, so echoing them would only produce feedback.

The patterns move out of the sequencer's public surface. The rig keeps its own `PatternBank`, and every block starts with a copy of it, standing in for the plug-in's whole-bank swap. So every test that wrote through `seq.patterns()` now writes through `rig.patterns`. The fake host drops its VST include and builds its MIDI list from `TimedMidiEvent`. The plug-in-level tests go through the controller instead, using `replacePattern`, `setRange` and `patterns()`. I still need to check that the controller actually delivers the replaced bank before the next render.

The new test should pin down a few things. Playing patterns 5 and 6 through eight beats reports exactly {5, 6}, with no step-level repeats. A `setRange` made as a command leaves `ranges` empty. Stopping the host gives one stop, even though the stopped state lasts across further blocks, and the last playing pattern becomes -1. A note-on for pattern 30 reports the range {30, 30}. Separately, a flam on step 0 during a two-beat count-in must fire only at the song start and 0.063 beats after it, with nothing during the count-in.